The song-loading code is tangled with playback: the XM loader sets the player's tick function, and freeing a song waits on the output thread and stops it. Song data should be loadable and releasable without any player or output code, so it can be built and tested alone. `songLoad` and `songFree` must keep working for callers.

Today the loader owns `songLoad`. It allocates the `Song`, opens the file, stores the sample callback, calls `loadXm`, and on failure calls `songFree`. `loadXm` itself assigns `song->tickFunction = xmTick`, which is the only reason it includes `player/channel.h`. In the song file, `songFree` spins on `threadMixing` and calls `songStop`, so it pulls in `mixer/output.h`. Song data therefore depends on both the player and the output layer.

I will make `loadXm` parse only. `songLoad` and the tick-function wiring move out of the loader, probably to a layer that already knows the player. The song file keeps a plain `releaseSong` that frees the patterns, instruments, samples and the record, and ignores null. `songFree` moves next to `songStop`, stops the song, then releases it. I still need to confirm that `songStop` itself waits for the block being mixed, since the explicit spin on `threadMixing` goes away. `SampleLoadCallback` leaves `song.h` for the public header that `song.h` now includes.

Forward-declaring `xmTick` in the loader would hide the include but keep the link-time dependency, so I won't do that. Wherever `songLoad` ends up, its failure path can call `releaseSong` directly, because a song that failed to load never played.

Tests should pin down the following. `loadXm` on a valid file returns true, with `defaultGlobalVolume` at 64. It leaves `tickFunction` unset, which is probably null since records are zero-filled. `songLoad` still sets `tickFunction`. `songFree(nullptr)` returns false. Freeing a playing song stops it before any memory is released.